The command-line tools each read their long options by their own hand-written rules, and the rules drift apart. They differ on whether an option may be repeated, on how "--help" and "--version" are recognised, and on which exception a bad command line raises. I want one set of option-reading rules that the query tool, the exporter and the simulated server all share. Each tool should keep only its own checks, such as port ranges, exclusive flags and the address. Users then see the same behaviour everywhere, and fixes land once.

Today this header declares its own UsageError, a std::runtime_error, for ParseQueryArguments. Its comment spells out the generic option rules itself: any order around the address, values taken verbatim even when empty or starting with "-", the "--name=value" form, and "--help" or "--version" anywhere except as a value, with the first one deciding. The exporter repeats a simpler version of those rules and throws std::invalid_argument. The simulated server has a third loop.

I prefer one shared reader, driven by a table of option names that says which ones take a value, over patching each loop into agreement. Patching would leave three loops free to drift again. UsageError has to move next to the shared reader so every tool throws the same type. The exporter's comment calls it a std::invalid_argument, so its base probably changes. This header then includes the shared one and drops <stdexcept>. The query comment can shrink to a pointer at the shared rules plus what stays query-specific: the strict 1 to 65535 port conversion, SingleByteText decoding in a utf8Locale, the --rcon refusals of --query-port and --openmetrics, the --openmetrics/--json exclusion, and the 40-character quoting of a bad argument. Anything catching UsageError as std::runtime_error still needs a look.

The reader needs a mode that lets repeats through, because the server accepts them and lets a later one win. Tests should pin that the query tool's behaviour is unchanged. They should also check that the exporter now ignores "--help" given as an option's value, as the server already does, and that both throw UsageError for form errors.